Failures from the platform layer all come back in one shape today. An empty string stands for "no temp directory" or "no link target". The instance-lock failure reason is asked of a generic error. Callers cannot tell a missing value from an empty one, and a signature does not show which kind of failure to expect. I want each platform call to state in its return type what can be missing or fail and with what code, so callers handle exactly that.

Right now LockFilePath calls platform::TempDirectory and treats an empty string as "no temp directory". LinkTarget likewise returns "" when the link cannot be read. VerifyInstance receives a plain Expected from the process lister. TakeInstanceLock returns Expected<void> and asks the error whether it Is kHeldElsewhere. The header comment already says the error code is a platform::InstanceLock::Failure, but the type does not carry that. The root cause is one catch-all error type plus empty-string sentinels. I am moving the platform functions to three return types. A value that may simply be absent becomes std::optional: TempDirectory, LinkTarget, OwnFileVersion and OwnExecutablePath. Host calls that can fail become platform::SystemResult: FileIdentity, EntryIdentity, InstanceLock::Identity and the process lister. The lock returns Expected<void, InstanceLock::Failure>, so the check becomes a comparison of error().code.

I could keep the sentinels and only change the lock. But then a genuinely empty value and a failure would still look alike, and the hidden contracts would remain.

Every caller has to follow. The startup code uses value_or for the file version and the executable path. It keeps "" deliberately for the path, since empty names are skipped. IsProtectedReportFile tests the optional target before comparing. CheckSupportingFile states its ExitCode error. The ProcessLister alias and the TakeInstanceLock declaration in the header change as well. LockFilePath keeps the same path composition. Tests should check these cases:
- A missing temp directory gives nullopt.
- A readable link yields its target.
- An unreadable link gives nullopt.
- A held lock surfaces kHeldElsewhere and writes the holder description.
- A lister failure writes kNoProcessList and lets the run go on.